On SDL 1.2 the gamepad reads buttons only by number. Today button 7 and button 9 both act as Start. On many non-XInput pads, 9 is Start but 7 is some other button, so pressing that button pauses the game by accident. Each pad should get one Start chosen by what the pad is. Players with an odd pad need a way to set their own numbers. A pad should also be able to quit without a keyboard, so holding Back (Select) for a second while paused or at game over should quit.

Right now padEvent compares each button-down against the fixed constants padFireButton, padStartButton and padStartButtonAlt. Any press of 7 or 9 on the first pad becomes passStart. That is the root problem. The two-number Start guesses at the layout by accepting both. On a PlayStation-style or generic pad, where 9 is Start, button 7 still maps to something physical and triggers a pause. openGamepad also opens joystick 0 without keeping the handle, so it never learns the pad's name or button count.

I want a single layout per pad, held in a static PadButtons with fire, start and back. I'll fill it in openGamepad from SDL_JoystickName and SDL_JoystickNumButtons through padButtonsFor. That function lives in a shared padbuttons header so the SDL 2 side and the tests can use it too. XInput-looking pads, pads with too few buttons to have a 9, and the no-pad case get 7/6. Sony and generic pads get 9/8. Guessing by name and count stays fragile, so the DRIFTWING_PAD_BUTTONS environment variable, in the form "fire=0,start=9,back=8", is applied over the guess. If it doesn't parse, or puts two roles on one button, applyPadSetting refuses it and I print one line to stderr and keep the pad's own layout. I could have kept the fixed constants and only added an override, but the default would still misfire for most non-XInput players. Once the pad is taken up I print its name and chosen numbers to stdout, so a player can see what to put in the variable.

For Back, I track backHeld from JOYBUTTONDOWN and JOYBUTTONUP on pad 0 and reset it in openGamepad. The timing, meaning the one-second hold that counts only while padBackQuits is set, belongs in a shared backHoldQuits(backHeld, ticks). The SDL 2 path can then call it with gamepadBackHeld(). readLiveInput ORs that into the quitSignalled check. The game sets padBackQuits at the end of runPass from paused or gameOver, so a hold begun in play has to count from the pause, not from the press. Letting go and pressing again has to restart the count. I still need to check that backHoldQuits really behaves that way.

Edge cases: a pad named nullptr, a trailing space in a name, an eight-button pad that has no 9, and a setting with leading spaces or a trailing comma. Because openGamepad can be called again, it must rebuild the layout each time from the pad and the current environment. The initial static value is padButtonsFor(nullptr, 0), so events can be handled before any pad is opened.

The tests should pin down the name/count table, partial overrides that keep the other roles, and rejection of bad settings without changing the layout. Through live input, with no pad, button 9 must mean nothing, and the setting must move Start to 9. For Back, a hold in play never quits, a hold while paused quits after the second counted from the pause, and a hold at game over restarts after a release. The test helper padBack uses button 6 because that is the nameless layout's Back. The header comment and the old constants in the input header change to match.